Error reports pass their message as a bare number, such as 0 for running out of memory or 116 and 118 elsewhere. A reader cannot tell which message a call means without looking up the number. Each report should name its message in a self-describing way, with no change to what is reported.

In this file, fill_derived and TPhenDB::copy_from catch std::bad_alloc and call E.error(MEMORY, where, 0) and E.error(MEMORY, "TPhenDB::operator=()", 0). The 0 is the index of the "not enough memory" message, but nothing at the call site says so. The same pattern runs through the project: MEMORY reports use 0, and ERROR and WARNING reports use 0, 72, 107, 116, 118 and 119. I'm replacing each number with a named message enumerator, Msg::m0_not_enough_memory here, so the call names its message. A name that carries both the number and a short description stays easy to map back to the message table.

The name has to resolve to the same message the bare 0 did, so the output and the log stay the same. The error interface probably needs to take Msg instead of an int, or at least accept it, which is why every caller across the project switches together. A quick test should pin down that a MEMORY report still prints the same message text as before.